The link reader builds a full parse tree for every page it reads, even though all it needs is the links each tag carries. On a site check that reads every page of a large site, this costs memory and time for nothing. Link reading should work as the page is tokenized, with no tree kept. Every reported tag name should also be in lower case, including tags the parser does not know.

Today HtmlLinkReader parses each page with gumbo into a full tree. It allocates from a bump arena that it keeps from page to page and empties after each page, giving back whatever is beyond its first 8 MiB. A Collector then walks the tree. Tag names come in lower case only for tags gumbo knows. Unknown tags come out as written. All of that exists just to find a few attributes per tag. I want to switch to libxml2's HTML parser and take the tags as the tokenizer reports them, so no tree and no arena are needed. The reader then holds only a small parse state, which I'll name State in place of Arena.

libxml2 gives tag names in lower case, so the comment on HtmlLinkView::tag can simply say "lower case". libxml's global tables need xmlInitParser to run once, before any thread parses, so I'll guard that call with std::call_once. Attributes come in as a null-terminated array of name and value pairs. A value can be null for an attribute written with no value. That has to read as an empty string, not as a missing attribute.

The enclosing href has to be tracked across start and end events, because there is no tree to look back into. The build needs libxml2 in place of gumbo, and that still needs checking. Tests should pin down a few things. A tag with mixed-case or unknown names should come out lower case. A valueless attribute should count as present. A link inside an anchor should get the anchor's href as its enclosingHref. Reading several pages in a row with one reader should give the same results as reading each page fresh.